Writing to the port today holds up the calling thread: a large block to a slow line keeps the caller, often the GUI thread, stuck until the device has taken everything or the write time-out runs out. We want a way to hand bytes to the port and carry on, with the rest going out in order as the line takes it. A line that stops taking bytes for the write time-out should drop what is left and report the failure once, through the port's exception report. Purging or closing should discard anything still waiting. Callers should also be able to see how much is still pending.

Today `WriteBuf` calls the device's `Write` with the write time-out and waits there. With no device it raises "Write error (%d), %s" through `RaiseCommError`. I want a second path. `Send` first tries `device_->Write` with a zero wait. It keeps whatever the device did not take in `queued_`, read from `queuedFrom_` on. A `QSocketNotifier` on the device's write handle calls `WriteQueued` whenever there is room. For that, the device interface needs a virtual `WriteHandle`. It defaults to `kVaInvalidHandle`, and the fd-based device returns `fd_`. A device with no handle cannot be watched, so `Send` falls back to waiting in `Write` for the rest. It raises a timed-out error if not everything got through.

Order matters. While anything is queued, new bytes go to the back of the queue and are not written directly. The time-out should measure a stall, not the whole transfer, so the `QTimer` is restarted every time the device takes bytes. Negative time-outs are clamped to zero. Failures raise a new `EVaCommWriteError`, derived from `EVaCommError` so existing handlers still catch it. A refusal during `Send` itself is thrown to the caller. A failure later on has no caller to throw to, so it goes to `ReportException`. That happens after the lock is released and after `DropQueued` has emptied the queue, so the report arrives once and the port is usable again at once. `DropQueued` also disables the notifier and stops the timer. Still to do: `DoClose` and `PurgeReadWrite` must call `DropQueued`, and opening must create the notifier and the stall timer.

Tests on a pty need to check several things. A 200 KiB send leaves some bytes pending right after the call, and everything arrives whole and in order, with a later send behind it. When the reader never reads, there is exactly one report, "Write error (110), Connection timed out". After that, nothing is pending, the line got only part of the data, and a fresh one-byte send goes through. Purge and close each leave nothing pending and nothing more reaching the line.